Redirected program output is currently handled inside the screen, which sends it straight to a sink one byte at a time. Line input writes its prompt, echo and the "Redo from start" text through the screen too. Text output should be kept apart from the echo, and redirected output should go out as one write per line, with whatever is left over written at a flush. Line input should then write through that output layer.

Today LineInput holds a Screen& and calls screen_.PutChar(byte, flag). The second argument tells program text (false) apart from the edit echo (true), and EndLine checks screen_.output_redirected() to decide whether to write the finished line out. Since redirection and echo handling are moving out of Screen into a TextOutput that wraps it, LineInput should take a TextOutput& instead. I keep screen_ as well, taken from out.screen(), because cursor placement, CursorPosition and SetCursorShape are still display operations. Text calls become out_.PutChar, echo calls become out_.Echo, and the redirection test becomes out_.redirected().

Every caller that builds a LineInput has to build a TextOutput around its screen first. The line-input tests need this change, and the other construction sites still need a look. One case to watch is a prompt that ends in column 80. There the echo of a space must still draw on the screen even when output is redirected. A test should pin down that echo still reaches the cells while redirected, and that a redirected line ends with "\r\n" in the output.